The command-line tool has no way to take negative keywords from a file, so a platform export made from the command line always goes out without them. Users should be able to name a negatives file, or "-" for standard input, and have those negatives carried into the export. Bad input has to be refused before anything is written: a malformed negatives file, an output path that would overwrite the negatives file, a format that has no place for negatives, and negatives that would block the run's own keywords, unless the user explicitly allows that last case.

Right now `CommandLineRun` hands `m_options.exportOptions` straight to `checkExport` and `streamExport`. Since `m_options` is a `const CliOptions&`, whatever export options the parser built are what the run uses, and none of its stages fills in negatives from a file. The options already have a `negativesPath` and an `allowNegativeConflicts` setting, but the run never reads the first or acts on the second.

I can't write the negatives into `m_options`, and I don't want to loosen its constness just for this. So the run gets its own `ExportOptions m_exportOptions`, copied from `options.exportOptions` in the constructor. The negatives file is read into that copy, and every later call to `checkExport` and `streamExport` uses the copy instead of the original. Reading the file during option parsing would be simpler, but it would come ahead of `refuseOutputThatIsAnInput`, and its errors would sit apart from the other setting errors. Keeping the read inside the run preserves the existing order of stages.

That order decides where each piece goes. The negatives file joins the list of files the run reads, so an output path that points at it is refused like any other input. When the path is "-", the comparison path is left empty, the same way ads read from stdin are handled, so there is no file to compare against. The read itself goes into `checkSettingsAndAds`, just before the one-file `checkExport` on `m_settingsOnly->listInput()`. That way a format with no place for negatives is refused alongside the budget and ads problems, before a long keyword input is read. I'll update the comment there to say so. A failed read returns `kExitBadInput`. `readNegativesFile` probably does its own reporting, with the new per-line error count text.

The conflict check needs the keywords, so it can't go in with the settings checks. It becomes its own stage, `checkNegativeConflicts`, placed after `checkKeywords` and before anything is written. It passes the negatives, `m_run->keywords()` and `m_options.allowNegativeConflicts` to `negativeConflictsAllowed` and returns `kExitBadInput` when that helper refuses. Whether the helper reports the conflicts itself, or only warns when they are allowed, still needs a look.

Other texts change too. The standalone classic-format message turns into a suffix, `kCliNotForClassicNegatives`, which names the formats that do take negatives. Wherever the old `kCliNegativesClassic` was used has to move to the new form, most likely in the export check or the negatives reader. I also need to look at the case where both the keywords and the negatives come from "-". Standard input can only be read once, so that combination probably has to be refused somewhere, and I should check that it is.

The tests should pin down several things. A valid negatives file ends up in a platform export. An output path equal to the negatives path is refused without being overwritten. The classic format with a negatives file exits with `kExitBadInput` before keywords are consumed. A file with bad lines is refused. Negatives that block the run's own keywords are refused by default and go through when conflicts are allowed. Finally, a run without a negatives path behaves as it did before.